The folder tree in the main window cannot follow changes to the root list. A view is only told after a root has been appended, and is never told once removal is done. Qt item models need both before and after notice of rows being inserted or removed. Views should stay consistent when roots are added, scanned from the path box or a drop, or removed.

Today TRoots emits RootAdded only after the new root has been pushed onto FRoots, both in FindOrAdd and in AddRoot. For removal it emits RootAboutToBeRemoved, then erases the entry and destroys it, and sends nothing afterwards. A tree model built on this list, such as the TFolderTreeModel the main form is about to hold, has to call beginInsertRows before the vector grows and endInsertRows after it. Removal needs the same bracketing. With the current signals the model sees the root count change while still inside the "about to" half, or never gets to close a removal. So I am adding RootAboutToBeAdded before each push_back and RootRemoved after doomed.reset(). Appending always puts the new row at the end, so the "about to add" signal needs no argument. RootRemoved carries no pointer because the root is already gone.

In FindOrAdd the new signal has to fire after the Find check, so that finding an existing root emits nothing. Clear probably needs the same treatment or a model reset, and I still need to look at that. A test should check that each add emits exactly one RootAboutToBeAdded before RootAdded, with the size still unchanged when the first fires. It should also check that each removal ends with RootRemoved once the root has left the list.